In 64-bit mode, moving a doubleword (a 32-bit register, or dword memory or variable) into a 64-bit register fails with an operand error today. Users expect it to work and to follow the destination's signedness: a signed destination should sign-extend, and an unsigned one should zero-extend through a plain 32-bit load. The whole-table sweep test also has to expect this encoding, not an error.

The assembler is gaining a doubleword-into-qword path for mov in 64-bit mode. When the destination is signed it emits movsxd. Otherwise it emits a 32-bit mov into the low half, which clears the upper half. Right now the sweep's `expectMove` checks the source class only for lea, widening via movzx/movsx, low-byte reads, movabs, and memory-to-memory. For a 64-bit GPR destination with a 4-byte source it probably falls into the movzx/movsx branch, which is wrong now. I am adding a check before the lea case. If the destination is 8 bytes, the source is a GPR, cMem, cMemVar or cVar, and the source size is 4, then a signed destination expects "movsxd". An unsigned one keeps the "mov" mnemonic, but operand 0 should decode as the 32-bit name of the destination register with size 4.

That name comes from the register in the original operand descriptor `d[0].reg` through `test::doublewordName`, so `expectMove` needs `d` as a new parameter, and the igMOV caller must pass it. cMemRef has to stay out of this check so that lea is still chosen for address loads. The test should pin down both the movsxd mnemonic and the narrowed register on the unsigned path.